When a VoIP call or another "phone" stream starts on a PulseAudio desktop, the music player keeps playing over it. The sound server's role-based corking only acts on streams that say what they are. Ours carries no role, so the server never asks it to step aside. The player should identify its stream as music. When the server asks it to step aside, playback should pause and the hub should be told that audio resources are unavailable. When the other stream ends, the hub should hear that they are available again. Resuming playback stays the user's choice.

Today makePipeline builds the sink from the configured description (or the desktop default) and hands it to playbin as "audio-sink". Nothing sets stream properties on it, so a pulsesink opens a stream with no media.role. PulseAudio's role-cork module matches on that property, so our stream is invisible to it. Even when something does cork us, handleMessage has no case for GST_MESSAGE_REQUEST_STATE. That is the message pulsesink posts when the server asks it to pause or to play again, so the request is dropped.

Two things are needed. First, the pulsesink has to carry media.role "music" through its "stream-properties" structure. The sink can reach it in two ways. It can be the pulsesink itself, or a bin description that already contains one, so I walk the sink and, if it is a bin, every element inside it, recursively. Or it can be an automatic sink that only creates its real child once it starts. For that case I connect "deep-element-added" on the pipeline and name the role as each element joins. I match on the factory name "pulsesink" instead of probing for a "stream-properties" property, so no other sink gets a structure it would misread. Setting the property twice on the same element is harmless.

Second, REQUEST_STATE must be turned into a signal. I don't want ZelGstPlayer to change state on its own, because ZelPlayControls owns the target and the platform bookkeeping. So a requested PAUSED emits soundClaimed(true), a requested PLAYING emits soundClaimed(false), and the player changes nothing itself. ZelPlayControls reacts to true by pausing through pauseForPlatform and emitting audioResourcesAvailable(false). On false it emits audioResourcesAvailable(true) but does not resume, since resuming stays the user's choice. A flag makes sure a PLAYING request with no claim before it doesn't announce resources that were never taken away. The header comments need the role documented too.

Tests normally use "fakesink sync=true", which has no role and will never be corked. What can be pinned down is the control-side mapping. Posting a request-state message for PAUSED should pause playback and emit unavailable. A later PLAYING should emit available without resuming. A lone PLAYING should emit nothing.